When the Brain switches network context, it resets a long, hand-kept list of per-network watch and zone fields one by one. That list is easy to get out of step: any new field added to the class has to be remembered there too, or it leaks from one network into the next. The per-network state should reset as a whole on every context switch. The reset must not be able to miss a member, and observable behaviour must stay the same.

Today the Brain holds a long run of loose members. Some are watch fields: doubtAt_, slowAt_, raceLost_, raceDoubt_, askedAt_, quietFrom_, quietFails_, quietRuns_, unheardAt_ and probeLost_. Others are zone and regime fields: verdict_, verdictAt_, probeLast_, probeRun_, unclearRun_, relapseAt_, silent_ and back_. In enter() each one is reset by hand. probeLost_ is also sized to paths_.size() in the constructor and zero-filled with std::fill on every enter. The whole reset depends on someone keeping that list complete.

I'm grouping them into two value types, a NetWatch held as watch_ and a ZoneState held as zone_. Then enter() only has to say watch_ = {} and zone_ = {}, and default member initialisers decide what "fresh" means. There is one cost. A default-constructed NetWatch can't know the path count, so probeLost can no longer be a vector sized up front. That is why the constructor stops sizing it and why reads go through a ProbeLost(p) accessor. I expect it to return 0 for a path it has never recorded, and whatever writes the timestamp has to grow or insert on demand. I still need to check the sweep code that records probe losses. The verdict freshness and relapse-hold checks move into ZoneState as Fresh(now, cellular) and Relapsed(now), along with their constants, so the zone code no longer repeats them.

Order matters in EnterRestricted. enter() now clears zone_, and only after that are the silent paths assigned, so back starts empty without an explicit clear. Every other use, including the slow, unanswered and quiet notes, tripped, LeaderHeld, DoubtAt, RaceDoubt and RelapseAt, is a plain rename to watch_.x or zone_.x. Tests should pin down a few things. After a context switch, DoubtAt, RaceDoubt, RelapseAt and ProbeLost read 0 and LeaderHeld is false. ProbeLost returns 0 for a path that never lost a probe. Entering restricted records the silent paths, and leaving still needs the same count of returning paths.